The job title that this CUPS backend passes on as the document's name is turned from UTF-8 to UTF-16 by a private decoder that is looser than the rest of the stack. It lets overlong forms and encoded surrogates through, so a bad title can reach the document name as odd characters or lone surrogates. The backend should judge UTF-8 exactly as the other tools do. Each malformed byte should still become '?'.

Right now `utf16` works out the sequence length from the lead byte and checks that the continuation bytes are `10xxxxxx`. The only value check is `c > 0x10FFFF`. Lead bytes 0xC0 and 0xC1 therefore decode to overlong ASCII, and ED A0..BF sequences come out as unpaired UTF-16 surrogates. The prtctl tool has its own copy with its own gaps. The journal had a third check, `utf8_length`, which does reject overlongs and surrogates. Three decoders give three answers. The platform charset module is getting a single `utf8_length` and `utf8_to_utf16(s, bad)` built on the C library's iconv decoder, so I am reducing this function to a call to that with `u'?'`. That keeps the backend's replacement character, while prtctl keeps U+FFFD. I am not patching the local loop, because that would only produce a fourth variant. The file needs to include the platform charset header.

The behaviour to keep is that each byte which starts no well-formed sequence becomes one '?' and decoding resumes at the next byte. Tests should pin a few cases. "C0 AF" should give "??". "ED A0 80" should give "???". A truncated three-byte sequence at the end of the string should give one '?' per byte. A four-byte character such as an emoji should give a correct surrogate pair. Plain ASCII and ordinary two- and three-byte text should pass through unchanged. The converter opens a fresh iconv descriptor on each call. Titles are short, so the cost is probably fine, but it still needs a look.